The measurement notebook has no idea which model is in force, and the teacher has no way to change the model or hide the answer from it. Today the analysed-drops table gives each drop a single line, and the histogram only shows charges. Now that drops can change charge between X-ray pulses, the class needs a line for each drop and charge state, with the change since the state before. The histogram should be able to show the sizes of those changes. The teacher also needs an option that hides every value of e, so that students find it themselves.

Right now Notebook_Window is a thin view over Notebook, Stopwatch, drop_analysis and Charge_Histogram. Its drops table gives one line per drop, and the histogram shows charges next to the class's estimate of e. Nothing in the window names the model the rows are measured with, and nothing reaches the teacher's settings. drop_line prints the radius, q, q / e, n and the left-out note for every analysed drop. The drop_analysis side can already split a drop into charge states and count changes, but the window doesn't show any of that.

I'll add a model_ box to the header, backed by model_label_, and expose it through model_text() so a test can read it. I'll also add a "Configurações do professor…" button that calls open_settings(). The Settings_Window is built the first time it's needed and kept in a unique_ptr, so settings() returns null until then. When the settings are saved, the settings window calls back with settings_saved(problem), and the window shows why they couldn't be written to the settings file, or nothing if they could. model_changed() refreshes the summary and decides whether the analysis has to be redrawn.

For hiding e, I cache the last value shown in hiding_e_ rather than reading the option at every draw. That way model_changed() can compare the two and rebuild only when the flag actually flips. When e is hidden, drop_line(d, hide_e) leaves q / e, n and the whole-number notes empty, and gives the change in 10^-19 C. The estimate label has to hide its value too, along with what it leaves out. The column titles also change with the flag, so table_header now returns its Fl_Browser. I keep that as drop_titles_ and rewrite it in drop_titles(). DROP_COLUMNS gets a tenth column for the change, and several of the other widths shrink to fit. The comment about the 218 pixels no longer holds: what's left beside the scrollbar is 212, enough for q / e and Δq / e up to 10 e. signed_text prints changes as "+1,00" or "-2,00", and a value that rounds to zero as "0,00", without a stray minus sign.

For the histogram, I could build a second Charge_Histogram for changes, but one widget with a switch is simpler and keeps the layout. The show_charges_ and show_differences_ round buttons call show_differences(bool), which sets Charge_Histogram::differences() and then calls show() again. histogram_value(d) picks what a line contributes, probably the absolute change when differences are on. A value that is not a number gives no block. That covers an unanalysed drop, and a first charge state, which has no change before it. histogram_title_ is relabelled to match. In the histogram itself, lowest_bin_ drops to 0 so that a pulse that changed nothing still gets a block. The axis starts at -BIN/2 so that this bin sits whole on the scale, and x_max_ is reset so that the next show() rescales.

Some wording has to follow. In left_out_text, "mudança" becomes "diferença", so it matches the histogram's vocabulary, and its header comment and the DropAnalysis test string change with it. The histogram's header comment should say that it never marks e.

For tests, I want to pin down the following. model_text() matches the model in force. settings() is null before open_settings() and set after it. With hide_e on, the drops-table lines have empty q / e and n cells, and estimate_text shows no number. Toggling the flag through model_changed() redraws the table. With differences on, a zero change lands in bin 0, while with charges it is still off-scale. And signed_text never prints "-0,00".